Reading a netlist runs on a single thread. For very large decks, such as generated meshes with tens of thousands of element lines, parsing is a noticeable part of the total run, while a second core sits idle. I want large netlists read using two threads. The result must not change in any way users can see: the same nodes in the same numbering, the same elements and values, and the same first error on the same line. Small decks should parse as they do now. Tests must show that splitting the work changes nothing.

Today parseNetlist walks the logical lines in order on one thread. It tokenizes each line, handles directives and subcircuit definitions, numbers each node the first time it appears, appends elements, defers expression values, and stops at .end. The first error is thrown as a SimError with its line, and the duplicate check runs over the finished element list. All of this is sequential state, so a plain split of the file in half would give different node numbers, and could give different errors, from a single-thread read.

My plan is for the first thread to read up to a chosen line while a second thread reads the plain element lines after it into a circuit of its own. The second thread stops at anything it cannot handle alone: a directive, an x instance, an element with a deferred value, or any exception. The first thread then renumbers the second thread's nodes in order of first appearance, as if it had read those lines itself, and carries on from wherever the second thread stopped. I choose this over parsing both halves fully, because parameters, subcircuit definitions and .end make the meaning of a late line depend on earlier ones. Reading only the lines that stand alone keeps it correct. To make that testable, the split line has to be a parameter. parseNetlistSplitAt takes it, and parseNetlist picks a split only from kReadAheadFrom lines on.

The main thing to test is that every split gives the one-thread result. In this test file I want a describe helper that prints everything later stages read: the title, the op and ac flags, the expression count, node names in order, and each element's name, kind, line, nodes and value slots. It also prints the deferred entries. A parsedWith helper returns either that text or the error line and message. For each deck, the SIZE_MAX result is the reference, and every split from 0 to lines().size() inclusive must match it.

The decks need to cover the awkward cases. These include shared nodes that first appear after the split, and a subcircuit whose body crosses it. There should be expression values, both braced and bare parameter names, and a faulty value late in the file that the second thread has to give back. Other decks need an unknown element letter and a .end followed by a bad line; the second thread may fail on that line, but the one-thread read never reports it. I also want an unclosed .subckt whose lines the second thread might take as top-level, a duplicate name split across the two parts, and a transmission line with an .ac sweep. On top of these, the test reads every .cir file under the good and bad test-data directories, so the existing corpus is checked at every split too. The build still needs a look, so that KORVEX_SIM_TEST_DATA is defined for this test and it links the generator header.

Small decks never reach the threshold, so a second test writes a mesh netlist with bench::writeDcMeshNetlist into TempDir. It asserts the file has more than 50000 lines, so that parseNetlist really uses the second thread. It then compares the result with a SIZE_MAX read. This test needs the filesystem, fstream, iterator, sstream and cstdint includes.

One limitation: describe prints values with default stream formatting, so it only catches coarse differences in values. The fuzzer harness compares bit patterns, and it picks the split from the input's last byte, which covers exact values and arbitrary text.